When a binary image is read back into a program, a string that runs past the end of a data section gets split. Its beginning lands in the data section and its tail is read as an instruction bundle or a separate line. The reader should keep the whole string in the data section, so that disassembled output stays plain data and does not turn into bogus code.

ReadProgram treats every unit that is no well-formed bundle as a data line, and runs of such units form data sections. A neighbouring unit joins a section only if it looks like data by itself (two word pairs, or sixteen printable bytes) and no jump or branch names it. That leaves a gap. If the last pair of a section begins a string whose remaining bytes fill only part of the next unit, that unit does not pass the "sixteen printable bytes" test, or it may even decode as a bundle, and the string gets cut. I want one more joining rule: a unit that completes a string begun by the section's last pair also joins the section, unless a jump or branch names it. I assume the existing rule about not leaving a partial bundle unclosed still applies, but I need to check that it does. I'm also dropping the per-unit decoded `slots` array from ProgramUnit. It probably has no remaining reader, and I should confirm that across the project.

The header comment should describe this rule. The implementation still needs to decide where a string ends (probably at a terminating zero byte) and what to do when a string spans more than one further unit. Tests should cover these cases: a string ending inside the following unit joins; a targeted unit never joins; and a section with no trailing string behaves as before. Round-tripping any of them must still reproduce the same bytes.